Using a collected tool on a cell (clearing its rock, web or fire, or freeing an item held on earth) does not update the game's cached per-cell view. Later checks, such as whether the cell blocks falling, can then still see the old state. They should see the cleared cell at once.

CCollectedTool::ClearCell fetches the cell's ground and, by m_nKind (TOOL_PICKAXE and the others), changes that ground in place. For a live item it sets m_bOnEarth to false directly. The game state now keeps a per-cell summary of items and grounds: IsFallBarrier reads flags such as ON_EARTH from it, and the ground test goes through IsGroundFallBarrierAt. So any direct write must tell the state that the cell's entry is no longer valid. The other places that change grounds or items in place are being given the same treatment.

I forget the ground cell once, before the switch, because the tool kinds that clear rock, web or fire change the ground. Forgetting a cell that did not actually change only costs a re-read, which is cheaper and less fragile than repeating the call in each case. I forget the item cell only where m_bOnEarth is actually cleared, inside the IsLive branch. The early return false (no live item, not handledBefore) leaves the ground forgotten, which is harmless. Dropping the whole cache instead would also work but would throw away the point of having it. A test should clear an on-earth item or a rocky cell with the tool, then check IsFallBarrier for that cell within the same tick.